Three desktop tests of the setting panel each begin with the same seven-line preamble. It starts the program, waits for the instrument to be identified, restores the main window from its maximised start and checks that the window lies inside the screen. Copying this invites drift: a fix to one copy can miss the others. The copies also fail with bare assertion messages that do not say which step went wrong. I want this setup written once and shared by those tests. When it fails, it should say clearly what failed, and the tests' behaviour and checks should otherwise stay the same.

In the SettingPanelDesktopTest fixture, three tests open with the same steps: besideARestoredMainWindowWhereTheScreenHasRoom, placedAgainWhenTheMainWindowIsMaximisedAfterItStoodBesideIt and aPanelTheUserMovedStaysWhenTheMainWindowIsMaximised. Each calls startOnDesktop, asserts waitForSupportedModel, waits one unit and takes the panel's mainWindow. It then double-clicks the title bar through sqtest::doubleClickTitleBar, asserts that the window stops being maximised, and asserts standsInsideTheScreen. Only after that does each test do its own work with showPanel and measureFrame. The repetition is the whole problem. Nothing in the setup is wrong, but three copies will drift apart.

The natural move is a protected member of the fixture that performs these steps. One snag is that ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that hands back the window cannot use them directly. I could write a void helper with an out-parameter and have callers check HasFatalFailure. Instead I return a QWidget pointer that is null on failure, and each test does ASSERT_NE on it before binding a reference. That keeps the call site to three lines and reads plainly.

Inside the helper, the first failure, an unidentified instrument, leaves nothing useful to continue with. So I record ADD_FAILURE with a message saying the instrument was not identified and return null early. After that step there is a real window. For the restore and the screen check I use EXPECT_TRUE, so both are reported even if the first fails, rather than stopping at the first. The return then decides null or not by checking the actual state again: the window is still maximised, or standsInsideTheScreen is false. I re-evaluate rather than track the expectation results. The waitUntil has already settled by then, and a maximised window would be caught directly, so re-checking costs nothing and stays honest.

A failure in the helper therefore counts as a test failure. The test also stops at its ASSERT_NE, so it never dereferences null or goes on to showPanel against a window in the wrong state. That matches the old ASSERT_TRUE behaviour, where a failed step ended the test. The one difference is that a failed restore now also reports the screen check, which is more informative.

The panel reference p is only used to reach mainWindow, so the tests no longer need it. Each test keeps a local `QWidget& main` so the rest of its body, which uses main throughout, stays untouched. The comment on the helper should say that the program starts maximised and that null comes with the test already failed, so future callers know they only need to assert on the pointer.

No new test is needed. The three existing tests exercise the helper every time they run, and their checks on panel placement stay the same. What I should confirm is that they still pass and still fail at the same points. A setup failure should surface as the helper's failure plus the ASSERT_NE, not as a crash.